Reading a large numeric table is slower than it needs to be, because filling big in-memory buffers page by page costs many page faults. The file reader already asks the system for large pages on its text buffer, but that help is private to that one file. Other large buffers, such as the table's array of parsed values, should get the same benefit.

Today the item reader keeps a static `AdviseLargePages(std::string&)` next to its file-reading code. It takes the string's data and capacity, and returns early when the capacity is below 8 MiB. Otherwise it rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE. The call only happens on Linux, and only when that flag is defined. The table reader then fills a `std::vector<float>` of values with `resize`, and that buffer gets no such advice. So I'm moving the helper into mapped_file, which both readers already include and which already holds small file utilities like `FileNameOf`. Its signature becomes `(void* data, std::size_t bytes)`, so it isn't tied to std::string. The reader here then passes `text.data()` and `text.capacity()`, and the `<sys/mman.h>` include moves with the helper; mapped_file probably includes it already for its mapping. I have to add `<cstdint>` there for `std::uintptr_t`.

In the table reader the advice has to come before the pages are touched. So I `reserve(valueCount)` first, advise over `valueCount * sizeof(float)`, and only then `resize`, which zero-fills the pages. The size check and the alignment rounding keep the call harmless for small or oddly aligned buffers, and on other platforms it does nothing. A test can't really observe huge pages. What matters is that the read results don't change, so the existing reader tests should pin that down.